The fuzz harness still has two targets, `FUZZ_approot` for the approot whitespace trimming and `FUZZ_lines` for the line splitter. They exercise code we are taking out of the project, so both targets need to go. The harness should build only the targets that still have a purpose: navigation policy, shell quoting and JS string escaping. It must keep compiling once the line splitter header no longer exists. A trimmed harness avoids dead fuzz builds and stops the fuzzer depending on retired code.

The harness picks one body of `LLVMFuzzerTestOneInput` through `FUZZ_*` preprocessor macros. The approot branch skips non-UTF-8 input. It then checks that `trimWhiteSpace` returns valid UTF-8 that is a substring of the input, and that trimming is idempotent. The lines branch uses the first byte to choose a chunk step from 1 to 7. It feeds the rest of the input into one `LineSplitter` all at once and into a second one in chunks, then requires the same joined lines and the same `pending()` state from both. Both branches are tied to code that is going away, and the lines branch is the only user of `setup/line_splitter.h`.

I will delete both branches entirely, along with the line splitter include, so the file does not depend on a header that is probably about to vanish. I could leave the branches behind macros that are never defined, but they would still name removed types and would rot silently. `base/text.h` has to stay, because the js_string branch still calls `isValidUtf8`. The remaining `#elif` chain still ends in `#endif` followed by `return 0`, so a build without any `FUZZ_*` macro still compiles to a no-op. I will also realign the js_string comment.

Other places probably still name these targets. Build rules, fuzz target lists or CI jobs may still define `FUZZ_approot` or `FUZZ_lines`, and they need a look so they are removed too. Otherwise those builds would quietly produce an empty fuzzer. To check the result, I need to build each remaining target (navigation, shell_quote, js_string) and confirm that nothing refers to the two removed macros anymore.